The comments explaining the f32 rounding allowances in the nearest-triangle search are out of date. The constant's comment points readers to lane_bounds for the details, but that explanation now sits in nearest. The node-bound comment in nearest also leaves gaps. It does not say why the cylinder decomposition holds for an axis shorter than unit length, how the rounding of the squared off-axis distance is kept on the safe side, or how the query point's own rounding enters the pruning test. Maintainers need these comments correct in order to trust the conservativeness of the search.

The comment on kLaneError still refers to lane_bounds as the place that explains the allowances. The explanation is now the inline comment in TriangleTree::nearest, right before the per-axis box gaps gx, gy and gz are computed, so the reference should name nearest. I will probably grep for lane_bounds elsewhere to confirm nothing else points at it. The array include also seems unused now, so I am dropping it. Nothing else in the file is meant to change.

The comment in nearest currently says |y|^2 = (axis . y)^2 + off-axis^2 holds for every y with the stored axis, whose length is at most 1. That is only true by definition. So I will define off-axis(y)^2 as |y|^2 − (axis . y)^2 and state why it is well defined: for an axis no longer than 1 it is a seminorm, so it is never negative and behaves like a distance. Then the two gaps really do bound the distance to every point inside.

The comment also skips two things. First, the direction of the squared off-axis error: it is taken low by more than its rounding, so its root errs low and never overstates the gap. Second, the query point's own rounding: the rounded point lies within point_error of the true one. With both stated, the rule is complete: a child is skipped only when its bound exceeds the reach plus that allowance, widened for the rounding of the comparison. This matches the three-part description on kLaneError. Only comments and an include change, so behaviour is the same. Existing tests comparing nearest against a brute-force search should pass unchanged, and a build check will confirm the include removal.